The first answer after the agent starts, or after the archive file changes on disk, waits on work it does not need. Reading the archive builds its full validation index right away, even when the command only looks. It also computes the content token while decoding, one after the other. Read-only commands should answer as soon as the archive is decoded. The index should be ready by the time a change needs it. A change must never be accepted without being checked against a real index.

Today `current()` decodes the archive and then emplaces `known_` at once, on the absent path as well as the read path. `knownValid()` is const and only checks for and returns `known_`. So every fresh read pays for building the ValidationIndex, which sorts ids, copies jobs and filters, and computes the kept entries. That happens even when the command is a pure lookup. The content digest is also computed serially before the decode.

I will make `known_` lazy. `knownValid()` becomes non-const and builds the index on first call from `cachedArchive_`, which is safe because decode already validated it. `learnState()`, which runs while idle, builds it ahead of need. For the request path I add `knownValidFor(row)`. When the CommandRow is readOnly and the index is not built yet, it hands back a static index standing for no archive. Otherwise it defers to `knownValid()`. I could have let read-only commands trigger the build anyway, but that brings the cost straight back. Passing a null reference would need engine signature changes.

The risk is that a command marked read-only changes something anyway and gets checked against an empty index. So ValidationIndex gains a default constructor that stands for no archive, and `checkChange` and `adopt` throw std::logic_error on it. A test should pin that down for both zero and several entries, so that even a change leaving no entries is refused. `prepareChange` keeps requiring a cached archive, but it now demands `known_` only when entryOrigins are given. The comments in the header need updating to match. Separately, the digest can run on a jthread during decode, falling back to a serial digest if no thread can be had or it failed.